Several places that need to know whether the instrument talks over the serial link or the card still read the raw registry value InterfaceMode and compare it to 1. We want them all to ask the installed link which kind it is, so the choice is made once and stays consistent everywhere. That matters most in tests, which install links per case.

In the vibration page's FFTGMenuClick, the code turns off the link watchdog only when InterfaceMode == 1, before it stops reading and sends 'R'. That compares the registry integer directly. Meanwhile the link layer now records which kind of link it installed. SetLink takes that kind from LinkSetup or, when it is left unset, reads it once from InterfaceMode. So the raw global and the installed link can disagree, for example when a test installs a serial link without touching InterfaceMode, or after ResetLink.

I'll replace the check with instrument::SerialLinkChosen() and include instrument/LinkPort.h. The same swap probably needs to happen in every other InterfaceMode == 1 or == 0 comparison across the main window, the reading threads and the mode host. I'm using SerialLinkChosen rather than ChosenLink() == LinkKind::Serial because it reads more simply where only the serial case matters. A test should install a serial LinkSetup with InterfaceMode left at 0 and check that opening the FFT page disables the watchdog. It should also check that a card link leaves the watchdog alone.